When the add-in saves a message, the Explorer's message list keeps showing the old subject and attachments until something else refreshes it. An open Inspector on that item also lags behind. A save that fails and rolls back has the same problem. Any window showing a saved item should show it as it now is, straight away.

Today ExplorerWindow redraws the list only when the Explorer raises SelectionChange or ViewSwitch. InspectorWindow redraws its attachments only on the item's AttachmentAdd. Nothing fires when Store::Persist writes an item, or when it restores an item after a failed write, so the list model keeps stale rows. I could make the add-in's save path poke the windows directly, but the store is the one place that knows a save happened. So I'm giving Store a host-side ItemChange event and raising it from Persist in both cases: on success, and after Restore on failure. The Explorer subscribes to it as onItemChange_, and I add that to the subscriptions. The handler refreshes the item in messages_ and then calls FollowExplorer, because a save may also have moved the item to another folder.

Detach has to reset onItemChange_ along with the other subscriptions. Otherwise a late save would reach a window that has let go of its Explorer. The subscription is made only when store_ is set. The Inspector filters on item == item_. I'm also overriding moveEvent so the Explorer window feeds LearnFrame, since it is usually placed first.

A test should pin down three things. A save updates the row at once. A failed write shows the restored state. No refresh happens after Detach.